The automatic lag check picks the most overdue watched player after every answer, but it falls back to walking the whole host list far too often. Once any player falls due after the last walk and nobody more overdue is already waiting, it walks again, and with a full arena someone falls due nearly every second. Every answer also scans the whole walked list to refresh copied times. I want each pick to cost little when the list has not changed, while still choosing exactly the player a fresh walk would choose, with the same tie order.

Today mostOverdue reuses its last walk only when nextChoosableKnown_ holds, seconds_ is still before nextChoosableAt_, interval and grace are unchanged, and listIsAsWalked agrees. Even then nextCandidate gives up with `undecided` once seconds_ reaches nextDueAt_, unless the best kept candidate is more overdue than that second. The walk only remembers the earliest second someone falls due, not who falls due, so it cannot hand over that player without walking again. With a steady stream of players coming due, the fast path rarely holds. On top of that, WalkedPlayer carries copies of listedSince, lastQueried and queried, and awaitAnswer loops over all of walked_ to refresh them on every answer.

The cause is that everyone not choosable now gets reduced to a single bound. My plan is to keep them instead. A player whose choosable second equals their due second goes into an upcoming_ list as a DueCandidate with due and position. Those kept out by grace, where the two seconds differ, stay as a bound in nextChoosableAt_ and still force a walk, which is acceptable because that case is rare. Between walks, once seconds_ reaches nextDueAt_, promoteFallenDue moves those now due into candidates_ and recomputes nextDueAt_ from the rest. The candidates then match what a walk would find, so takeBestCandidate's choice stays the same: most overdue first, earliest position among equals. It also keeps the chosen player as upcoming again with seconds_ as their last query. So an automatic query needs no walk. A manual one still clears nextChoosableKnown_, because that player's upcoming entry may now be late.

I could keep the copied times in WalkedPlayer and keep using them in walks. But walks become rare, and the per-answer scan of walked_ is itself a cost that grows with the list. So I drop the copies and let the walk read PlayerState directly. walkedAt then only resolves the state pointer. The header comment on walked_ has to say it no longer holds times. The declarations of nextCandidate and noteNotChoosable give way to walkForCandidates, keepNotChoosable, promoteFallenDue and takeBestCandidate.

Allocation needs care because this runs after every answer. The walk reserves walked_.size() in both vectors, so moving a player between them later allocates nothing. If that reserve fails, complete is false and the next call walks again. keepNotChoosable returns false when upcoming_ cannot grow, and the walk folds that into complete. In takeBestCandidate a failure clears nextChoosableKnown_. promoteFallenDue returns false when candidates_ cannot grow, which turns the fast path into a walk. A player listed twice would still be a candidate after being asked, so as before that also clears nextChoosableKnown_.

The order inside both vectors does not matter, since selection uses due and position, so removing by swapping with the back is fine. Stored positions stay valid only while listIsAsWalked holds, and that check stays in the fast-path condition. Erasing states still clears walked_. Whether it must also clear candidates_ and upcoming_ probably needs a look, since both now hold state pointers over more calls than before.

A test should run a list with staggered due times across many seconds and check that every pick equals what a fresh walk gives, including ties broken by list order. It should cover a player coming due between walks, a manual query that brings someone due sooner, players in grace, a player listed twice, and a change of interval or grace. Ideally it also checks that a player falling due no longer triggers a walk when the list is unchanged.